When the user picks a put and/or American exercise in the option calculator and then switches to another panel (sensitivity, strategy, risk), the option those panels work on does not reliably carry the put/call choice and the exercise style. The strike and other terms travel, but the panel can end up analysing a different kind of option than the one on screen. Every panel should receive exactly the option set up in the calculator, including put/call and American/European. Switching back and choosing a call or European should hand over a call or European again.

Today the panel switch in calcMain reads the calculator's entries into option terms and hands them to the panel being opened. Existing tests show numeric fields, such as the 37.5 × 0.95 sensitivity value, arriving after a switch. I need to check whether the put flag and the American flag are read from chkPut/chkCall and chkAmer/chkEuro and copied into the terms given to ucSens1, ucStrategy1 and ucRisk1. The strategy panel probably holds its own copy of the parameters in its core, so it may not get them the same way the others do.

I want one path. The calculator's option terms, from w.Parameters(), should include put and american, and every panel should receive that whole value. Patching each panel to read the check boxes itself would copy the rule into three places. Because the value is shared, the risk panel's Inputs() should equal w.Parameters() after a switch. That is an easy check, and it depends on OptionTerms having equality that covers the new flags.

The test needs to cover the flags in both directions. Setting put, American and strike 55 and then switching to sensitivity should show put, american and the strike in ucSens1's Inputs(). Switching to strategy should show put and strike in Core().Parameters(). Then I go back to the calculator, pick call and European, and open risk. Both flags should be false there, which catches a stale true left over from the earlier switch. The whole sequence must raise no dialog, and the last dialog text is printed if one appears. The test needs the strategy panel headers, and DotLocale keeps "55" parsing the same everywhere.